Loading an impulse response whose header claims a nonsensical sample size, such as a fuzzer-found AIFF claiming -24560 bits, makes JUCE's reader loop for ever and hangs the plugin. Such files should be refused with a clear message naming the bad bit depth.

Right now ImpulseResponseFacts carries length, channels, sample rate and the samples to read, and impulseResponseProblem checks the channel count, length and rate before anything is read. It never looks at the sample size. According to the comment I'm adding, JUCE's WAV and AIFF readers work out how many frames to take at a time from the header's sample size so the frames fit in a few kilobytes. A negative size gives a negative frame count, and a frame larger than that buffer makes the reader loop for ever. I can't change JUCE, so I catch this before reading, the same way I already bound channels.

I'll store bitsPerSample from reader->bitsPerSample in readAudioFileFacts. Then I'll refuse anything below 1 or above maxImpulseResponseBits, which I set to 64 (a double). With the 64-channel cap, that keeps a frame at 512 bytes. The test should feed the fuzzer's AIFF file and pin down the exact message: "samples of -24560 bits are outside the 1 to 64 an impulse response may have."